The shell-service source file does not follow the project's formatting style, and other sources have the same drift. Access specifiers, one-line function bodies and an over-long call are laid out differently from the agreed style. Reformat the file to match that style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today the file puts `public:` flush with the class keyword. `shellService()` and `setShellService()` are written as single-line bodies. The forwarding call in `ShellExecute` builds its `ShellRequest` on one long line. The configured formatter evidently wants access specifiers indented by two spaces, function bodies always broken onto their own lines, and calls wrapped before the column limit. The platform helpers are in the same state: short functions on one line, case labels sharing a line with their return, brace-less if/else chains on one line, and `struct stat info{}` without the space. So I am running the formatter across the tree rather than hand-editing one file.

Nothing semantic may move. `shellService()` still falls back to `systemShell` when `currentShell` is null. `ShellExecute` still forwards all five arguments in the same order. No new test is needed, but the existing shell and platform tests should still pass unchanged, and a format check should report the file clean.